When a job is converted between inches and millimetres, the job-wide and per-section design gap and the post width keep their old-unit numbers. The converted job then lays out wrongly. These values should be converted like the other lengths, so that a job can move between units without being re-entered.

In convertedTo, the job's maximumGap and maximumGapStairs are converted, and so are each section's length, railpinWidth, maximumGap and stair rise and run. Each uses Rounding::Down for limits and Rounding::Nearest for measurements. The newer balanced-layout fields, designGap on the job and on each section plus the job's postWidth, are never touched. After conversion they still carry text in the old unit. The design gap works as a target under the limit. If it rounded up, it could land above a limit that was rounded down, so I round it down like maximumGap. Post width is an ordinary measurement, so it rounds to the nearest step. These fields are optional, so convert probably has to cope with an absent or empty value. It seems to already do that for maximumGap on sections; I should check.

The test should use 90 mm, which is 3.5433 in. Both design gaps should come out as 3 1/2 and the post width as 3 9/16. That pins down both rounding directions at the same input.